A notes file whose storage holds a huge number of entries opens normally today. The library that reads it sorts each storage's entries one at a time, so time grows with the square of the count and opening can stall. Such files should be refused, set aside as damaged with a clear message, like the other damaged cases. The app should also not let a user build one by adding notes.

CheckCompoundFile walks the directory tree with an explicit stack of (index, depth) pairs. It rejects loops, trees that are too deep, and oversized streams, but it never counts how many entries sit under one storage. I want each pending item to also carry its parent storage. A child link makes the current entry the parent, and a sibling link keeps the same parent. Then I tally children per parent and reject the file once any count goes past kMaxNotesPerStorage, with the message "a storage in it holds over N entries". Counting as entries are reached keeps the walk to one pass. The root is skipped because it has no parent.

CNotesFile::Put needs the same limit. It should allow replacing an existing note in a full storage but refuse a new one. It should also refuse a new storage once the root already holds that many, since those storages are the root's children.

The test builds a real file with WriteCompoundFile: one Bible notes storage holding kMaxNotesPerStorage + 1 empty notes, which is exactly one over. It checks that the file is moved aside as .damaged and that the message says "over 32768 entries".